Every query on input state, such as button clicked, button down, ctrl or shift down, or key pressed, pumps pending display messages first. The wait loops also block with no deadline. Because of this, a loop that polls a held button either spins or misses the repeat click that is due four ticks later. I want queries to read the state without side effects, and I want the loops that wait for the user to sleep only until the next message or the next held-button repeat.

Right now ButtonClicked, ButtonDown, CtrlDown and ShiftDown each call platform::PumpMessages, and ShiftDown pumps twice, once before each shift bit. KeyPressed pumps too. So any code that reads state also changes it, and the dialog and event loops call input::WaitForInput at the top of each pass without any deadline. If the left button is held, the next click repeat is due at last_press_tick plus kPressRepeatTicks, but nothing wakes the loop at that tick. I will strip the pumping out of the queries. I will add a ClickRepeatTick query that returns that tick while a masked button is held, or kNoDeadline while none is. WaitForInput will take this deadline, and loops will call it at the bottom of a pass only when nothing was handled. ReadKey and the test pump helpers will use an explicit WaitForMessage with a timeout plus PumpMessages, which means the display Wait needs a timeout parameter.

Callers that relied on the implicit pumping now have to pump themselves. That includes the tests, the SDL and real-window backends, and the fuzzer case that checks KeyPressed. In this test I will pin that a fresh press at tick 10 reports a repeat tick of 14. The right button, which is not held, must report no deadline. After the release message the left button must be back to kNoDeadline. The modifier test must pump explicitly before its first check.